Today a build only takes the DS images and data files from the installation's bin folder, and it only checks bin/data for problems. Users want to keep Quillmere's real ARM7/ARM9 images and their own data files in a folder of their own, outside the installation. Builds should use that folder first, and the checks should cover it too, so that the files survive reinstalls.

In CheckRequest the staging check currently passes DataFolderRefusal one hard-coded path, bin / "data", under the app folder. Every other part of the build assumes the same: WorkFolder copies bin/7.bin, bin/9.bin and bin/data. Once a user folder can also supply images and data, the check here has to judge every data folder the build will really pack, not only bin/data. Otherwise a bad user data folder slips through CheckRequest. I won't add a second hard-coded path. I'll call FindDsInputs(app) once and keep the result in the new CheckedRequest::inputs, so the later stages pack exactly what was checked and don't look the folders up again.

DataFolderRefusal then gets inputs.dataFolders. The batch check in another file does the same, so a single build and a batch refuse alike. When there is no user folder, the list should probably be just bin/data, which keeps today's behaviour. A test should pin down two things: a problem in the user's data folder refuses the build, and a name that appears in two data folders refuses it too.